Number fields misbehave in three ways. Opening a form that only shows a stored number changes it: on the first frame the field writes the value back rounded to six decimals and reports a change, so a form the user only looked at alters the message. The + and − buttons on an empty field can start only from a fixed number, not from a moving one such as the order form's live buy price. Steps like 9 + 0.2 can also pick up binary remainders. Wanted: the value shown in full and left untouched, steps that start from the price at the moment of the press, clean step results, and mouse-wheel stepping while the input has focus.

Right now, when `fillText` is set, the constructor queues a single-shot that puts `formatNumber(value_)` into the text. That fires `textChanged`, which parses the text back and calls `onChanged`, which writes it. So the first frame writes the rounded value and notifies once whenever it fills the text. I want the initial fill to be display only. A `filling_` flag set around that one `setText` call is enough. `textChanged` still updates `value_` and mirrors the input, but it skips `onChanged` while the flag is set. Typing and the buttons are unaffected. The formatting side also has to stop rounding, so that the text reads back as the same double. That lives in the number-text helpers and needs its own check.

`step` reads `settings_.defaultValue` once as a fixed optional, and it overwrites `value_` with it before checking the limit. If the limit then rejects the step, `value_` has silently become the default while the text does not show it. I'll start from a local `from` instead, and only fall back to the start value when `value_` is 0. That start value comes from a callable invoked at each press, so a live price works and a plain number still converts. The sum goes through an `addStep` helper rather than raw `+`, which should keep results like 9.2 clean. The helper still needs checking for typed values with many digits, for example 1.2345678 + 0.2.

For the wheel, the event filter on `input_` takes `Wheel` events only while the input has focus. Otherwise I return false so the page scrolls, which matters on a long form. I'll accumulate `angleDelta().y()` in `wheelRest_` and fire one `add` or `subtract` per 120 units. Touchpads and fine wheels send fractions of a notch, and stepping once per event would overshoot. The remainder is reset on `FocusOut` so a stale partial turn cannot leak into the next focus.

Tests should pin down several things. Looking at a field leaves the message exactly as it was, with zero change notifications, including values with many decimals. 9 + 0.2 gives "9.2". A live default is read at the press, and a missing one starts from 0. The order page's position pick should use the same formatter.